Two legibility problems have no coverage in the view tests today. The first is the red text on buttons that destroy data: "Reset this key", a passkey row's Delete, and the Delete in the delete confirmation. The second is the product icon in the about window, whose dark body can disappear against the dark theme's window. I want tests that check both as actually painted, in light and dark. The red button titles should reach at least 4.5:1. The icon body should reach at least 3:1 against what surrounds it, including after the theme switches while the about window is open.

The readability tests already measure contrast on painted shots. They have a local `luminance` helper and a `contrast` that applies the WCAG formula to a translucent colour composited over its background. `paintedContrast` counts the colours in an area, takes the most frequent one as the background, and returns the strongest contrast any pixel has against it. None of this looks at the destructive buttons or at the about window's icon. The about window now picks its header icon by comparing the image's main colour with the window colour, through `ViewStyle::contrast` and `ViewStyle::mainColour`. A private luminance formula in the test could drift away from the one the app uses. So I'll remove the local formula and have the test's `contrast` composite with `over` and then call `ViewStyle::contrast`. That makes the test use the same arithmetic the app decides with. The cost is that it no longer checks that arithmetic independently, and I accept that.

The "pick the most frequent colour" loop inside `paintedContrast` is needed again for the icon test, so I'll move it into a small `mostFrequent(QHash<QRgb,int>)` and call it from both places. It keeps the existing behaviour: ties go to whichever colour the hash visits first, and an empty hash returns 0.

For the buttons, I'll use `ContentHarness` for each theme. I list and unlock the own key, open the passkeys page, and take the first row's `delete` button. Then I call `beginDelete` on the first credential, drain posted events, and take `confirmDelete` from the alert. Last, I switch to the reset tab for `proceedButton`. The frame and focus ring must not count as the background, so I'll inset the button rect by 5 on each side. The grab is in device pixels, so the rect has to be scaled by the shot's devicePixelRatio before `paintedContrast` runs. The bar is 4.5:1, the normal text threshold. Each button gets a name so a failure says which one it was.

The icon test is harder, because the light backing the window draws behind the icon is exactly what must be measured. I'll install the product image as the application window icon, which means asserting `AppResources::productImage()` exists, and restore the previous icon afterwards. The body colour comes from `ViewStyle::mainColour` on the source image. Scaling and smoothing change pixels slightly, so body pixels are matched with a tolerance: summed channel difference under 12. Inside the `aboutIcon` label's area of the grab I collect the bounding box of body pixels. I assert it is wider than a third of the area, so the test fails outright if the body wasn't painted at all. I then sample a row two device pixels above the box and a row two below, from the left edge up to the centre, plus a column two pixels to the left. The most frequent colour in those samples is the surround, and the body must reach 3:1 against it, the non-text threshold. I skip the right side, probably because the icon's shape makes that side less dependable.

A single window goes through light, dark and light again. This covers the icon being rebuilt when the appearance changes, and also its return to the unbacked version. It needs `drainPostedEvents` after each `ThemeScope`, because the change propagates through posted events.

Other test files gain matching coverage for the credentials confirmation wording and for the screenshot tour. Those are separate tests. Here the new includes are AboutWindow, AppResources, CredentialsViewModel and CredentialsView. `<cmath>` goes, since nothing else in this file uses `std::pow`.